The command-line fuzz harness's reference parser does not know the new option that sets how many refinement templates to use. Inputs containing it are misjudged, and a wrong value in the real parser's settings would go unnoticed. The harness should accept the option with a value and reject a missing, non-numeric or out-of-range value. It should also check that the parsed count matches what the real parser produces.

checkCommandLineInput builds its own reference settings from fuzzed argv. It then compares them field by field with what the real parser produced. Long options that take a value are recognised through the longWithValue chain, which lists --refine and others but not --templates. Because of that, a fuzzed --templates falls through as an unknown option, and the expected outcome disagrees with the real parser. Nothing compares refineTemplates either, so an error in storing it would pass silently.

I'll add --templates to longWithValue so that a missing trailing value sets badValue like the other options. Then I'll give it its own branch. It parses the value with the same seconds helper used for --window, --overlap and --refine, into a local int. A value below 8 or above 4096 counts as bad. Only a valid value is assigned to reference.refineTemplates, so a bad value leaves the default in place. A separate branch is needed because the existing ternary writes straight into a field and has no range check. The 8–4096 bounds must match the real parser; I still need to confirm that there. Finally, refineTemplates joins the settings comparison. Useful fuzz seeds are 7, 8, 4096 and 4097, plus non-numeric text and a missing value.